The end-to-end tests for the shell, the GUI widgets and the location driver each carry their own copy of the same setup. Each copies the built program and data, finds the window, reads the log and waits for frames, and each skips the same way. The shared game-screen test base should serve them all. Some of these suites need to run under the address-sanitized build as well, where the base now always skips. Drivers other than the minigame need to start through it. When a window never shows up, the failure should also include the program's error output.

GameScreen::SetUp skips unconditionally when __SANITIZE_ADDRESS__ is defined, because a full game is too slow under the sanitized software rasteriser. That is right for the whole game and probably for the shell, but the location and GUI suites are light and did run sanitized before. I am adding a flag, m_sanitized_too, set through the constructor. The location and GUI tests pass true, and the shell test uses the one-argument form. With the flag set, SetUp no longer skips for that reason. The remaining checks stay as they are, including the one for data/levels/stage.xml.

StartMiniGame currently hardcodes velmaris-minigame. It copies the binary from beside the built program into the bin folder, starts it with SDL_AUDIODRIVER=dummy, then finds the window and waits until it is viewable. The location test needs the same steps for velmaris-location, with ASAN_OPTIONS=detect_leaks=1 instead. I am pulling the generic part out into StartDriver(name, arguments, environment). StartMiniGame then calls it and keeps its log wait and snapshot. The failure message when no window appears gets program.ErrorOutput() appended, because a crashing driver, especially a sanitized one, reports its cause on stderr rather than in the log. One thing to check is whether StartMiniGame still passes the dummy audio driver. As I am writing it, it passes only the game, so the header's default environment needs a look.

In WaitFor I am also storing the last non-empty capture in a frame member. A subclass can then inspect what the window last showed after a wait fails or times out, instead of capturing again. The tests that should pin this down are the location and GUI suites running in the sanitized build rather than being skipped, and the shell suite still skipping there.